The test-bed flow driver now breaks, because the window's set-up and web-page actions first check the camera's address off the UI thread. The driver still builds the main window without an address checker, so it no longer matches what the program does. Its steps also assume things happen at once. For web-page it reports success right after the click, and for manual set-up it decides straight after Save whether the dialog stayed open. Both can now come too early. The driver should check addresses the way the program does and wait for each check to finish, so its results reflect real behaviour.

At present the driver builds MainDialog with the cameras, a LinuxHostInfo, default SocketEndpoints, the recording launcher and the scripted prompter. The constructor now also takes a factory that makes address checkers. The program's own start-up passes one that wraps LinuxAddressCheck in an AddressCheckRunner. I give the driver the same kind of factory, using LinuxAddressCheck with no interface name, so this scenario exercises the real check and not a scripted one. The screenshot tool is where the scripted checkers belong.

The web-page step clicks the button and returns true right away. Opening the page now happens only after the address check that refreshes the camera's neighbour entry, so right after the click the launcher has probably recorded nothing yet. I wait until the recording launcher's urls list is non-empty, and if that never happens I report "no page opened". For the bound, a check usually ends within a few seconds, but it can take up to 25 s when a ping gets no answer. So I use a 30 s limit, separate from the 15 s listing limit and the 3 s dialog limit.

Manual set-up has the same problem. After Save, the dialog used to close or stay at once. Now Save waits for the check, and the result is one of two things. If the address is free, the flow starts and the dialog goes away. If it is in use, a message appears and the dialog stays. I record the prompter's message count before the click and wait for either the dialog to be gone or a new message to arrive. If neither happens within the limit, the step fails with "the address check did not end". Only then does the existing branch run. That branch either waits the quiet period when the dialog stays, or goes on to follow the flow.

The header comment for web-page should also say that the step now waits for the page to open after the check. When I run it, I want to confirm two things. The page URL should be recorded only after the check. A refused Save should still leave the dialog open with its message, and the quiet period should follow it.